The request benchmark gives one total for signing and enciphering a request, set beside a bare Nettle floor. That total does not show where the time beyond the floor goes. I want each stage of building a request timed on its own, so the cost can be traced to one stage.

The benchmark file already has a whole-request measurement beside BM_RequestRawNettle, the floor done with Nettle alone. When the project's number is higher, I can't tell from it whether the extra time comes from fetching the channel id, from building the parameter text, or from the signing and enciphering itself. ServerController already exposes gettgid, paramText and jiami as separate static calls, so the natural split follows them. I'll add one benchmark for each, every one wrapped in DoNotOptimize so the call isn't dropped.

Each part must measure only its own stage. For the paramText benchmark I copy kOrder into a Pairs value and append the "tgid" pair before the loop, so that gettgid's cost stays out of it. For jiami I build the "pay_order" text once, also before the loop, so only signing and enciphering is timed. The inputs should match what a real request builds, so the parts can be read against the total. No other code needs to change. These are measurements, not assertions, so there is nothing for a test to pin down beyond the benchmarks registering and running.